The designer window input tests rely on their own hand-picked waits. The harness gives a run 15 seconds. The driver polls up to 500 times at 10 ms for the first frames. The window lookup tries 200 times at 25 ms. On a slow or busy machine these limits can run out before the window is ready, and the test then fails for no real reason. The tests should instead wait as long as the suite's shared hang allowance, so only a real hang makes them fail.

Right now the fixture has three timing guesses. The Harness deadline is fixed at now plus 15s. The driver thread sleeps in 10 ms steps, at most 500 times, until harness.frames reaches 3. window_id() runs xdotool search up to 200 times with 25 ms sleeps and returns an empty string if nothing turns up. Each limit is separate and short. On a loaded machine, first frames that wait on fonts can take longer than five seconds. Then actions run against a window that isn't drawing yet, or get an empty id, and the run fails for the wrong reason.

Other tests in the suite seem to be moving to a shared helper header with an eventually() poll and a kHangTimeout constant, so I'll use those here instead of just raising the numbers. The deadline becomes now plus test::kHangTimeout. The frames wait becomes eventually() on frames >= 3. window_id() keeps the id it reads from xdotool inside the eventually() predicate and returns it afterwards. If the wait gives up, the id is still empty, just as before, so callers behave the same in that case. frames is atomic, so reading it from the driver thread stays fine. I'll update the Harness comment to mention the hang time-out instead of "a time limit".

One thing needs a check. The window_id() predicate reads into the same string each time, and a failed stream extraction may clear it or leave it alone. Since I only return it once the read succeeds, or it stays empty, that's fine. I also need to include the wait header. No assertions change. The tests should still pass quickly on a normal machine and should fail only when something actually hangs past the shared time-out.